When a server answers with a Set-Cookie header whose value holds a control character (a carriage return, a NUL byte, DEL), the HTTP client keeps that value and sends it back on the next request, for example after following a redirect. Such a cookie should be dropped, so no stray bytes or extra header lines reach the following request.

Today ReadResponseHeader takes everything after the "Set-Cookie:" prefix, strips the line end with withoutLineEnd, and stores the result in ReceivedCookie as is. That value then goes into the Cookie line of the next request. withoutLineEnd probably only trims the end, so a carriage return in the middle, a NUL, or 0x7f passes through. When the stored value is written back out, a mid-value "\r" can start what reads as a new header. The fix I want is to refuse the value outright rather than clean it up, since a partial cookie is of no use. I'll check the value with the existing holdsControlCharacter helper and assign only when it comes back clean. That matches how redirects with control characters are already turned away.

The test should run a 302 with a bad Set-Cookie, then a 200, for three values: an embedded "\r" followed by something shaped like a header, an embedded NUL built with an explicit length, and DEL. For each, the second request must contain neither "Cookie" nor the injected name, and HeaderInfo.Cookie must stay empty. Each case gets a fresh client so no state carries over.